Text stored through the preferences layer always crosses as Windows-1252, even on Linux and macOS. Characters outside that code page, such as Chinese characters in a path, end up as "?". On systems whose code page is UTF-8, text should be written and read as UTF-8 so that any path or name round-trips intact. Bytes already written in Windows-1252 must still read correctly.

Today `encode` maps each character to a single Windows-1252 byte. `decode` maps every byte back, with 0x80–0x9F going through `kHighControls`. That is right on Windows, where the ANSI code page is the contract. Elsewhere the system code page is UTF-8, so anything 1252 cannot hold is lost. I'll keep the existing routines under the names `encode1252` and `decode1252`. The public `encode` and `decode` will branch on `Q_OS_WIN`: Windows behaves as before, and other platforms encode with `toUtf8`. For decode, switching to UTF-8 outright would garble data an older build wrote. So off Windows I'll accept the bytes as UTF-8 only when `platform::text::isValidUtf8` agrees, and fall back to `decode1252` otherwise. Short Latin-1 text with high bytes is rarely valid UTF-8 by accident, so the heuristic is reasonable.

One edge case matters: callers that truncate at a byte limit can cut a multi-byte character. The whole string then fails validation and drops to 1252, so the REG_SZ reader must back up to a character boundary. Name folding and comparison elsewhere also need to understand UTF-8. Tests should cover a round trip of a path containing CJK characters, the stored UTF-8 bytes off Windows, and a case-insensitive lookup of an accented name.